The monitor reports when the input queue overflows and messages are dropped. It says nothing when the MIDI service fails to send outgoing messages, for example because its output queue is full or a device is gone. Those losses go unnoticed. The monitor should report the running total of lost output messages whenever it grows, as it already does for input.

Right now TakeMonitorLines compares the input queue's lost count with s.Monitor.LostShown. When the two differ, it records the new value and emits one LostInputLine. Nothing watches the output side. The backend counts refused sends through LostMessages(), but nobody reads that count. I'll follow the same pattern. I read s.Io.midi->LostMessages(), treating a missing backend as 0. I compare it with a new OutputLostShown field in the monitor state. If it differs, I store it and push a LostOutputLine. The count is 64-bit, so both the shown value and the line formatter take uint64_t. The formatter prints with %llu and a cast.

Because the count is only compared with the last shown value, a single Take reports several losses as one line carrying the total. Later Takes stay silent until the count grows again. The test should pin that down. With the virtual backend told to lose the next 3 sends out of 5, only 2 should reach the synth, and Take should give exactly "Output queue full: 3 messages lost". The next Take should be empty. Losing one more send should make it report 4.